The small file helpers (age of a file, plain-file check, touch, remove-and-close, close) live with the locked-file code, so callers include that header just for them. Some also call unlink and close directly, skipping the shared disk helpers. They belong with the other disk routines.

Right now the Files namespace in the locked-file unit holds secondsSinceWritten, isPlainFileHere, touch, removeAndClose and closeFile. removeAndClose calls ::unlink and ::close itself, and closeFile is a bare ::close. The disk unit already has removeName and closeChecked, so there are two ways to drop a name or close a descriptor. Callers such as the video export and the run journal include lockedfile.h only to reach closeFile. I am moving these helpers, with their comments, into disk.h and disk.cpp. removeAndClose will call removeName and closeChecked, so it goes the same way as every other removal. closeFile goes away and its callers switch to closeChecked, which returns 0 on success, on EINTR, or the errno otherwise. They ignore that value, so for now they behave the same way. The QDateTime include moves with secondsSinceWritten.

Includes need a look. Any file that used these helpers through lockedfile.h should now include disk.h instead. A test should check a few things. secondsSinceWritten is negative for a missing path and close to zero right after touch. isPlainFileHere is false for a symlink to a regular file. removeAndClose leaves no name behind.